When two processes download the same model into the same folder at the same time, the one that finishes second can fail on Windows. Its verified temp file can't replace the final file the other process just wrote. It then reports an error even though a correct model file is already there. That download should count as a success.

In the answered branch, once `verified` accepts the temp file, `download_entry` calls `file_replace` to move it over `final`. Any nonzero result is treated as failure and reported with `strerror(errno)`. On Windows the replace can be refused when another process placed `final` only a moment earlier. So a concurrent download that lost the race reports an error. The file the winner left behind probably passed the same verification, so the loser's copy adds nothing. I could retry the replace, but the existing file is just as good. When the replace fails and `fs::is_regular_file(final, error)` holds, I'll remove the temp file and set `done` to true.

The filesystem calls can overwrite `errno`. So I'll capture it right after `file_replace` and use that saved value in the message for the real failure case, where no final file exists. A test should run two downloads of one entry concurrently and expect both to succeed, with no temp file left behind.